The test LockKeepsTheSidesApart sometimes never finishes on a single-CPU machine. Two client threads and the server side all compete for the status segment lock, and after a collision they retry at the same moment. They can keep colliding in step, so the rounds never complete. The test should still check that no two sides hold the lock at once, but it must finish reliably on one CPU.

Right now each side loops until it has done kRounds. In each pass it builds an ShmAccess on SHM_SEGMENT_STATUS, and if held() is false it just continues and tries again at once. Two sides that fail together on one CPU can stay in lockstep for ever, since nothing breaks the symmetry. The product does not behave that way: after a clash, publications wait for their timer. So the test should copy that. After a failed take, the client side waits until the server side has finished another round.

I'll add an atomic serverRounds counter that the server bumps after each successful round. A client reads it before trying. On a miss, it yields while the counter is unchanged. The wait also has to stop once seen reaches kRounds, or clients would wait for ever after the server has finished. Only clients wait, so the server keeps going on its own. A random backoff or sleep would also break the tie, but tying the wait to real server progress is deterministic and matches the product. The existing checks still apply: overlaps must stay zero and counter must reach the full total. A comment should explain why the wait is there.